The hover check on skin windows asks the window server where the cursor is on every tick. That round trip is wasteful and adds latency. On some window systems it also reports the pointer as inside while it is over transparent, clicked-through parts of the skin. The entered/left status should instead follow what the window actually receives as pointer events, with no query to the server each tick.

Right now `SkinWindow::tick()` calls `QCursor::pos()` and maps the result through `mapFromGlobal`. It then counts the pointer as inside when the point is within `rect()` and, if the view has a non-empty region, within that region too. When the answer changes it raises `kPointerEnteredWindow`, and probably the matching left action as well. Because this runs on a timer, every tick costs a round trip to the window server. The global position also disagrees with what the window system delivers over the transparent areas: it reports no pointer there, yet a polled global position can still land inside `rect()`.

My plan is to track the pointer from the events the widget already gets. A new `enterEvent` override, together with `mouseMoveEvent`, records `event->position().toPoint()` and sets a flag saying the pointer is over the window. `leaveEvent` clears that flag. The tick then tests the stored point against the same rect and region as before, and also requires the flag. In `mouseMoveEvent` the point has to be recorded before the early return on a missing `m_view`, so it stays fresh while no view exists. `enterEvent` needs the `QEnterEvent` include and a header declaration. A test should check that the pointer status goes to left after a leave event with no further polling, and that moves inside versus outside the region flip it correctly.